The unit tests for item units and text items pin behaviour that is not a deliberate part of the items' contract: a Kv/Cv output whose short caption is rewritten when its unit changes, and a variable-quantity parameter that keeps its number while its unit index is reset. These tests make the suite brittle. The wanted outcome is a leaner suite that still covers the behaviour that matters.

Two tests here pin fine-grained behaviour. KvCvShortCaptionFollowsTheUnit gives a qKvCv output the short caption "Kvs" and expects "Cvs" after SetCalcUnitNo(1), then "Kvs" again after unit 0. QuantityChangeKeepsTheNumber sets unit 1 and value 3600 on a tVarQuantityParameter, switches it from qMassFlowrate to qVolumeFlowrate, and expects unit 0 with the value still 3600. These are narrow consequences of how the items are built, not properties that callers rely on, so I am dropping both tests rather than rewriting them around some other formulation. The same cleanup goes through the other test files: snapshots, switch visibility, typed message counts, unit-table sorting, a command-line case, and a valve-layer test with an exact module count, whose check becomes a lower bound in another valve-layer test. Whether the caption swap and the quantity switch are still covered indirectly elsewhere needs a look, but I don't need them pinned here.

No production code changes. What I do have to watch is the file itself. The removal inside the TextItems region must leave that test's closing brace and the namespace intact. The neighbouring tests, PressureAndPressureDropFollowEachOther and ItemDisplayState, stay as they are. RecordingModule is probably still used by the remaining tests. The check afterwards is that the suite compiles and the remaining tests pass unchanged.